When writing a set's list file fails, the error names a hidden scratch file or the list's internal name, which tells the user nothing. The failure should instead name something the user recognises, the set's first file, so they can tell which set failed.

In FileSet::write_list I write the bytes to a scratch copy from scratch_file(list, ScratchRole::new_copy, list_token_), then rename_aside it onto the list. If write_exclusive fails, failed_at gets the scratch copy's path. If the rename fails, it gets the list's path. Both are hidden names the user never chose. The list stands beside the set's members, so the user-facing path should be members_.front().file. When members_ is empty, I fall back to list.parent_path(), the directory the list lives in. I compute that name once, before the write, and pass it to both failed_at calls. The rest of the flow stays as it is: remove_made on a failed rename, and recording list_made_ and the lock on success.

A test should force each failure, the exclusive write and the rename, and check that the reported path is the first member's file, or the parent directory when the set has no members. The other tools now print a started warning with its reason to stderr. That probably sits next to this wording, but I still need to check how those warnings relate to these failures.